When a request goes to a port where nothing is listening, the refusal is not reliably reported as that request's failure. A refused connection should fail the request with a clear "Connection refused" transport error, however quickly the refusal arrives.

Today `HttpConnection` starts connecting in its constructor, with `connectToHostEncrypted` or `connectToHost`, before `send` has stored anything in `m_pending`. A refusal on the local machine can come back almost at once. `errorOccurred` then runs `onEnded` while the state is still `Connecting` and no request exists yet. The caller probably never sees that error tied to the request it is about to send. The root cause is that connecting and the first request are separate steps. I could buffer an early error and replay it once `send` arrives, but that adds state for a race. Deferring the connect removes the race.

My plan is to keep the host and port in members and to rename the starting state `New`. The first `send` stores the request in `m_pending` and only then connects. The constructor still applies the TLS configuration and wires up `opened`, using `encrypted` for TLS and `connected` otherwise. A later `send` while `Idle` writes straight to the open socket. The header comment about connecting at once has to change too. The test posts to a free port over https and expects `rejected 0 "Connection refused"`.